When extraction fails, the error dialog shows only a hex error code, so users can't tell whether the archive itself is damaged. The failure message should also say when the archive is broken, naming the archive and the first damaged entry and why it is damaged.

Right now ShowExpandFailure(int code) shows "解凍に失敗しました。Error Code:0x" plus HexCode(code) in a critical dialog titled kFailedTitle, and nothing more. The archiver's code rarely tells the user what went wrong. Corrupt archives are a common cause, and we already have an archive check (CheckArchiveFile in apps/archivechecks.h). Its result reports whether the archive is sound, whether the check was cancelled, which member is at fault, and a fault code that faultText turns into readable text. I'll add an overload that takes the archive path. I'm keeping the old one-argument form so callers that don't have a path keep working unchanged. The header gets the new declaration and a comment.

The new overload builds the same base text. It appends the corruption details only when the check reports the archive is not sound and was not cancelled, because a cancelled check tells us nothing. The details are a line saying the archive is broken, then the archive path, then either the member name followed by the reason, or just the reason when the member is empty. Lines are joined with "\r\n". Callers probably still need to be switched to pass the archive path, and I'll look at each call site. A test should cover three cases: a sound archive gives the plain message, a cancelled check adds nothing, and a damaged archive with and without a member name shows the right text.